Saving the trend window's picture or values, or the traffic window's trace, can go wrong in ways the operator cannot see. The PNG is written straight over the chosen file, so a disk that fills partway through can leave a broken picture where a good one was. When any of these saves fails, the message names only the file and never says why. Each save should either replace the old file completely or leave it exactly as it was, with no stray files left behind. A failure should tell the operator the reason, such as a full disk.

Exporta_Png now calls vista_->grab().save(ruta, "PNG"), which has QPixmap write directly to the destination path. Nothing protects the existing file there, so a short write leaves a truncated picture in place of the old one. Exporta_Csv does use QSaveFile, so the old file survives a failure, but it returns only a bool. Guarda_Png and Guarda_Csv therefore have nothing to show beyond "cannot be written to" and the path. The traffic window's Escribe_Lineas follows the same QSaveFile-and-bool pattern and its message has the same gap. A named pipe as the target is a further case. QSaveFile's write-to-temporary-then-rename would probably put a regular file where the pipe was, and the new trend test expects the pipe to stay a pipe with nothing written into it.

I want all three saves to go through one whole-file writer, Escribe_Archivo_Entero from archivos/Escritura_Segura.h. It takes the path and the complete bytes, and it returns std::optional<QString>: nullopt when the file was written, otherwise the reason. The CSV case becomes a single call. For the traffic trace, I build the lines into a QByteArray first and pass a text mode, which keeps the current Text open flag. For the PNG, I won't let QPixmap touch the path. I'll encode into a QBuffer in memory and hand the buffer's bytes to the writer, so the picture gets the same all-or-nothing behaviour as the values. If encoding itself fails, that has nothing to do with the disk, so Exporta_Png returns its own reason, "the picture could not be made". A bool wrapper around QSaveFile for the PNG alone would still leave the reason unreported and the pipe case unhandled, so I'd rather use one shared path.

The public signatures in Ventana_Tendencia.h change to std::optional<QString>. That header needs <optional> and a comment stating the contract. QSaveFile includes go away and QBuffer comes in. Guarda_Png and Guarda_Csv return early when the dialog is cancelled. They then add the reason to their messages as "...cannot be written to %1: %2". The traffic message becomes "The traffic could not be written to %1: %2".

The existing trend test switches to comparing each export against std::nullopt. A new test clicks the Save PNG... and Save CSV... buttons after seeding both files with old contents, while a simulated full disk (Disco_Lleno) is in effect. It expects messages carrying qt_error_string(EFBIG), both files unchanged, and only t.csv and t.png in the folder, with no leftover temporaries. It also covers the pipe target. The traffic test's missing-folder case now expects the ENOENT text, and a new traffic test checks that a trace too large for the remaining room keeps yesterday's file and is reported.